Several word tests in the game's test suite check the wrong thing, so they fail or pass for the wrong reasons. The "rotate" case never starts a spin before stopping it. The beep test compares against the wrong draw from the seeded generator. The stop/slow/fast test expects the wrong value for vx2. The overflow test does not push values far enough to overflow. The line/stripe test barely varies its seeds. Two loops and one unbraced assertion also draw compiler warnings. The suite should test the game's real behaviour and build cleanly.

The table in TypedWordsAgainstTheResultingState checks that typing "slow" then "rotate" leaves rotatespeed at 0. That only proves anything if something is spinning to begin with. The next rows show that "spin" alone gives 0.5 and "spin", "slow" gives 0.375. So the meaningful case is to start a spin, slow it, and then check that "rotate" stops it. I am putting "spin" at the front of that sequence. Without it the case either fails or tests nothing.

BeepPicksEveryOneOfTheTwelveWithOneDraw is meant to show that a beep uses exactly one draw. The test seeds 123 and calls beep, then reseeds 123. After that it throws away one draw, keeps the second as `next`, and calls beep again. That second beep uses the third draw, so it is compared against a value it never used. The fix is simpler: reseed, take the first draw, and check that the beep recorded just before matches floor(draw * 12) + 1. The test then really says that the first draw after seeding picks the beep.

In StopSlowFast, after "fast" the test expects vx 4 and rotation 2, which is double. It expects 16 for vx2, which does not fit a single doubling. I am setting it to 8, which probably matches doubling the earlier vx2. Before I change that number I will check the earlier vx2 value in the same test and how "fast" scales vx2 in the game. The rotatespeed expectation of 0.5 * 0.75 * 1.5 stays as it is.

FastAndGrowWithoutLimitNeverBreak says that "many" repeats the word ten times, "enough to overflow every value". With 120 rounds that is 1200 repeats per word. If some value grows by a factor near 1.5, as the rotatespeed step suggests, 1200 steps do not reach the double limit. Two hundred rounds, which is 2000 repeats, clears it with room to spare. The test's aim is to reach infinity and still not break, so I am raising the count rather than weakening the comment.

In the line/stripe part of ObjectRowsDrawInTheirOrder, seeds 1 to 39 are tried until four kinds appear. Small neighbouring seeds probably give first draws that are too close to cover every kind reliably. Multiplying each seed by a large odd number, 100003, spreads them apart. The same scaled seed has to be used both before process and again before the replay, or the replay checks no longer line up.

The rest is warning hygiene. Looping over a braced list of string literals with `const std::string&` builds a temporary on each pass, and compilers warn about the reference. Taking the string by value says what actually happens. This applies in ExhibitionModeBlocksTheQuitWords and in the fast/grow loop. The hexagon rotation check puts an EXPECT_EQ as the body of an unbraced `if`. That macro expands into its own if/else, which sets off dangling-else warnings, so I am adding braces. None of these edits changes what the production code must do. Each test should now pin down its behaviour exactly: rotate stops an existing spin, one draw picks the beep, fast doubles vx2, and repeated fast and grow reach overflow without crashing.